Importing the parcels of a cadastral plan (KPT) is slow. Each parcel record gets some forty semantic values: number, short number, dates, name, category, cost, area, elaboration, the 28 address fields and utilization. Every one of them goes to the host as its own call. On large plans that per-value traffic adds up.

A parcel's values should reach the host together, in one call per record. Nothing the user sees should change. The same values must be refused for being too long or not being a reference-book code, with the same warnings. Error lines must appear in the same order as now.

Today WriteKptParcelValues builds a small lambda that calls SetSemValue for each field of record 0 in the parcels table. It hands the cost, elaboration, address and utilization to WriteCadastralCost, WriteElaboration, WriteAddress and WriteUtilization, which presumably do the same field by field. Each SetSemValue trims the text and checks it against the field's size, or against the size of the book's "NAME" field. It checks a non-empty text against the reference book. Only then does it go to the host's SetValue, so every value is a separate host round trip. The host side is gaining a SetValues that takes a span of field values for one table and record and collects failures by index instead of throwing. That is the part I want to use.

Calling SetValues straight from WriteKptParcelValues would skip the checks SetSemValue does, and they must stay. So I am adding a small group object in this header. It is bound to the importer, the object, the table caption and the record. Its Set runs the same checks at the moment a value is set, using FitsField, the too-long warning, the missing-field error and the reference-book check. Warnings therefore come out exactly where they do now. Values that pass are queued, and Write hands them over in one call.

The sub-writers need overloads that take the group, so the parcel path can route the cost, elaboration, address and utilization fields into it. The existing overloads stay for the other callers, such as WriteExtractAddress, WriteLfrCadastralCost and the document and zone writers, which I leave alone for now.

For storage I keep one string of all the trimmed texts plus offsets and lengths per queued value, rather than a string per value. An empty text is queued as a null, matching what SetSemValue writes for it. The field name and host table name are kept as pointers into the importer's SemField entries. That relies on those entries staying put for the group's lifetime, which is probably true of the importer's field cache, but I need to confirm it.

The group holds references and pointers, so it is non-copyable. Errors are the subtle part. A local check that throws, for example an unknown field, is remembered together with how many values were queued at that point. The host reports its failures by index into the span. Write then has to merge both lists so the error lines appear in the order the values were set, as they would with individual calls. If the table itself cannot be reached, the host reports one failure per value, just as each SetValue would have thrown. Write must also cope with a group where nothing got queued, and it leaves the group empty afterwards.

Tests should pin several things. A parcel with too-long and non-code values gets the same warnings and the same written fields as before. A missing field and a host-side failure yield error lines in value order. The parcel record is created once, and empty texts end up null.